The README's section on equipping a program is only partly checked. One test builds the files it names, such as CMakeLists.txt and main.cpp, against the installed package. The section's other code blocks, the ones that name no file, are never exercised, so they can drift from what actually works. Other tests should be able to reuse the README extraction and build projects with extra CMake options, so those snippets get checked too.

Right now the README test has its own `ReadmeFiles` in an anonymous namespace. It reads README.md from `ZELWIN_SOURCE_DIR`, cuts out the "## Equipping" section up to the next "## " heading, and keeps every fenced block whose opening line has a language followed by a file name. Blocks without a file name are dropped. That test also writes the files into a folder with its own inline loop. The shared helper header only offers `BuildAgainstPackage`, which cannot take further configure options, so a test that wants to add a README snippet's setting to the configure call has no way to do it.

I'll move the README parsing into the shared helpers and declare `ReadmeFiles` there. Next to it I'll add `ReadmeSnippets`, which returns the unnamed blocks in order, and a `WriteFiles` helper so the inline loop goes away. I'll also add a general `BuildProject` with an `Options` list and describe `BuildAgainstPackage` as the same build done against the installed package.

The snippet pattern must not match the named blocks, since those need both a language and a file name. The order of the blocks has to be kept. `WriteFiles` returns void and lives outside a test slot, so it probably has to abort loudly on a failed write rather than use `QVERIFY`. The test that calls it then needs a look.

A test should pin down that `ReadmeFiles` still yields exactly CMakeLists.txt, main.cpp and mainwindow.ui, that the snippets come back non-empty and in README order, and that a project built with extra options configures and builds.